The velk-remove test tool goes through the cleaners' scanner and then judges success itself by checking afterwards whether the path is gone. It also measures folder sizes on its own. So what it prints is the tool's guess, not the file remover's own verdict. Now that the remover refuses more cases, such as the home folder and the folders above it, or a folder holding a mount point when trashing, the tool should report exactly what the remover decided and freed. That lets scripted checks exercise the remover's rules directly. The output format and exit codes stay as they are.

Right now, for each path, the tool stats it and builds a scanned FileItem. It sizes a folder with folderTotal(path) and a file with st_size, and sets a modification time and item type. It then calls FileScanner::shared().moveToTrash or deleteItems with that one item and adds the returned bytes to the total. Whether it prints "removed" or "failed" comes from a second lstat: the item counts as gone if the lstat fails or the device or inode changed. That verdict is inferred after the fact, and the size is worked out by the tool. Neither is the remover's own answer.

This matters more now because the remover is growing its own refusals. It will keep the home folders and their ancestors, and it will not trash a folder that holds a mount point. It also measures a folder through the opened folder itself rather than by path. A tool that measures and judges separately can drift from that. It also tests the scanner layer on top of the remover, not the remover alone. So I'll fetch the FileRemover through the service registry once, before the loop. For each path I'll build a RemovalTarget from the path bytes and a FileIdentity made of st_dev and st_ino. I'll call moveToTrash or removePermanently, then print and count straight from result.gone and add result.freedBytes to the total. The FileScanner, DirectoryWalker, QDateTime and QFile includes go; FileRemover.h and ServiceRegistry.h come in. The header comment should say the printed result is the remover's own.

The existing behaviour where a failed stat counts as failed and is skipped stays as it is. The usage message, the summary line and the exit code (0 only when nothing failed) also stay unchanged. I still need to check that the registry hands out a working FileRemover in this bare QCoreApplication tool without extra setup.

A test should run the tool on an ordinary file and folder and expect "removed" with a freed_bytes count that matches. It should then run it on the home folder, or on a folder holding a mount point with --trash, and expect "failed", the item still in place, removed=0 and exit status 1.